In the heat map window, the "View hits for selected cells" button and the grid's "Show hits" menu item are always greyed out and do nothing. A user who selects cells of the map has no way to see the records behind them. Both controls should open the hit list for the selected cells when the window's host can provide the records, and stay disabled when it cannot.

Right now BuildMapControls creates HitsBtn and ShowHitsItem with setEnabled(false), and a comment says the hit list is not part of the program yet. Connect wires Save, Print and SearchWords but nothing to these two controls. Now that a hit list window exists, the dialog needs a way to reach the records behind the cells. The dialog only knows what HeatMapHost gives it, so I am adding a hitSource callback to the host. The crosstab form fills it in from its session state. I prefer a callback over passing a ready-built source, because the source is built at the moment it is asked for. The heat map is modal, so the crosstab groups stay as they were built.

Both controls are enabled only when host_.hitSource is set. A host that does not supply it keeps the old greyed-out state, which covers other callers of the dialog. The button's clicked signal and the action's triggered signal both go to one ShowHits slot. That slot collects the selected cells' keywords and columns, and reports "No hit!" when the selection yields nothing. A test should open the map from the Crosstab page and select two cells. It should then check the hit dialog's title and hit count, its rows and AGE heading, and the case text shown for a chosen row.